During the soak run the recorder's memory keeps growing, but the heap probe only writes running totals: overall heap figures and per-arena sizes. Those numbers show that something grows, not where, or whether the allocator is just holding freed memory it never returns. I want a per-minute snapshot of each arena's free chunks by size, turned on with VX_BENCH_DUMP_DIR, so snapshots from different minutes can be compared.

Today the `Sample` thread loops forever. On each pass it takes `mallinfo2()` and `ReadArenas()` and rewrites the file named by VX_BENCH_HEAP_FILE through a ".new" temp. That gives aggregates only. glibc's `malloc_info` reports, per arena, the free chunks it keeps by size, which is the detail needed to tell fragmentation from a real leak. It has to run inside the recorder's process, so it belongs in the preloaded probe. The soak driver can read smaps from outside, and it passes the same directory down in the child's environment.

I will keep a tick counter in the loop and dump on every thirtieth tick, numbering the file by `tick / 30` as DIR/heap-MINUTE.xml. That is once a minute only if a pass takes about two seconds, which I still need to confirm against the loop's sleep. The numbers start at 1, probably matching the driver's `tick / kPerMinute` for its smaps files.

`StartProbe` must read the variable before it unsets LD_PRELOAD. An empty or unset value leaves `g_dumpDir` empty, and then nothing is dumped. An overlong path gets truncated by snprintf, and a failed fopen skips that minute quietly. A test should check that heap-1.xml appears with the variable set and that nothing appears without it.